Today a document window comes up maximized in the main window's work area only when the text editor form asks for it. Any other document shown through the frame opens at whatever size MDI picks. All document windows should open maximized on their first show, and re-showing one should not reset its size or state.

Dialog-style windows also need a way to open centred over the main window without landing off the screen.

Right now `showDocumentWindow` adds the subwindow if it has none and calls `show()`, never `showMaximized()`. `EditTextFrm::showWindow` works out for itself whether the widget already has a parent and then maximizes the returned subwindow. So every document kind would have to copy that check. I'll move the decision into `showDocumentWindow`. It already knows whether it had to create the subwindow, so it can call `showMaximized()` on that first show and plain `show()` later. A window the user has restored or resized then keeps that state. `EditTextFrm` shrinks to a single call and no longer needs the MDI includes. Other callers probably should drop any maximize logic of their own, which still needs checking.

I'm also declaring `centreOnMainWindow` for windows that are not shown yet. It centres the window's frame on the main window's frame. Then, if a screen lies under that centre, it clamps the window into that screen's available geometry. The `max` guard keeps an oversized window pinned to the top-left instead of making `clamp` misbehave.

Tests should pin down three things: maximized on first show, state kept on a re-show, and the window clamped when the main window sits near a screen edge.